The window's event dispatcher is hard to follow: click handling runs only because one case breaks out of the switch into a lookup table after it. The unexpected-error report also builds its own line break. Both should read plainly, with no change in behaviour.

In `frmVHF::dispatch`, every case of the `WindowEvent` switch returns except `Click`, which breaks out. Execution then drops into the `Binding` table of control names and member handlers that follows the switch. A reader has to notice that one `break` to see where clicks go. I'll move the table and its lookup into a separate `dispatchClick(control)` member, declared privately beside `dispatch` in the class. The `Click` case then calls it and returns, so each case says what it does. Before I do this, I need to check that no other case or default ever leaves the switch. Today any such path would reach the click table; afterwards it would silently do nothing.

`reportUnexpected` works out its separator inline: `NewLine`, or "\r\n" when that is empty. I'll call the shared `newLine()` helper instead. I still need to confirm that it keeps the same CRLF fallback.

Tests should pin down three things. A click on a bound control still runs its handler. A click on an unknown control is ignored. An unexpected-error message still puts the reason on its own line.